Loading a pet pack decodes every clip's sprite sheet up front, which costs time and memory before the pet can even appear. The pet should load fast, showing idle immediately, while other clips become ready when first used. Downloaded packs still need a way to be fully decoded off the main thread, and the cost of both paths should be measurable.

Today PetAssets::loadClip reads and decodes each clip's sheet eagerly, copies out every frame, and sets firstAlpha_ from idle's first frame. The benchmark in this file mirrors that: it computes decoded bytes itself by adding firstAlpha().size() to the sizeInBytes of every frame in clips(). Once clips decode lazily, that loop would only see idle, and it reaches into clip internals that are now mutable and only partly filled. So I am switching the existing benchmark to decodedBytes(), which keeps the counter honest about what load actually decoded: idle plus the hit mask.

I also want a second benchmark for the downloaded-pack path. There, every clip is decoded before the pack is handed to the main thread, and that path should get its own number instead of being folded into plain load. It builds a non-const PetAssets, calls decodeAll(), and reports decodedBytes() the same way. That makes the gap between lazy load and full decode visible. Correctness belongs in the loader tests, not here. They should pin the decoded clip count after load, the byte total, decoding from bytes already read once the files are gone, and leaving out a sheet whose pixel data is cut short.